Saving a file atomically always stages the data in "<path>.partial". If the user already has a file (or link) by that name, it is silently overwritten and lost. Staging should never clobber an existing file of the user's; it should pick an unused name instead.

Right now WriteFileAtomically builds the temporary name as path plus ".partial" and calls fopen on it with "wb". That truncates whatever is already there. If the name is a symlink, the write goes through it and lands on the file it points to. The user never asked for either of these to be touched. The fix is to probe for a free name. I start with ".partial", and while something exists there I try ".partial1", ".partial2" and so on, giving up once i reaches 1000. I check with fs::symlink_status rather than status, so a dangling symlink still counts as taken. If the last candidate still exists, I skip fopen and let the existing strerror(errno) path report the failure. I also make temp non-const.

Some edge cases and caveats. errno may not be meaningful in that exhausted case, so the message could be odd. There is still a gap between the check and the open. Opening exclusively would close it, and that may be worth a look later. The later rename and cleanup code probably uses temp already, but I should confirm it does. Tests should cover three things: a pre-existing ".partial" file survives untouched while the target is still written; a dangling symlink named ".partial" is skipped; and when ".partial" is taken, ".partial1" gets used.